Several source files each carry their own private helper for trimming surrounding whitespace, and the copies do not agree. The plist reader and the cookie parser strip only space, tab, CR and LF. The ISO 8601 codec strips anything std::isspace accepts. Whitespace handling should be one shared foundation routine, so these parsers trim text the same way and the rule can be fixed or tested in one place.

In the plist reader, a file-local trimmed strips " \t\r\n" from both ends of a string_view. It serves integerText, realText and the Date case of scalarValue. The cookie code has a near copy that takes and returns std::string. The ISO 8601 codec's version loops on std::isspace, which also strips vertical tab and form feed. I am moving all of them onto a shared trimWhiteSpace in a new platform/foundation/TextTrim header. I include it here and delete the local helper instead of keeping a thin wrapper. The reader already works in string_view, so the call sites swap over directly. The cookie file keeps a small trim adapter only because it needs an owned std::string.

The real edge case is which characters count as whitespace. The plist reader's behaviour holds only if the shared routine uses the same four characters. If it does, the codec stops trimming \v and \f in lenient mode, a small shift that is probably acceptable but worth confirming. An empty or all-whitespace input must still give an empty view. Tests should cover integer, real and date text with leading and trailing whitespace of each kind, all-blank text, and lenient ISO dates with surrounding spaces.